Across the updater's connection and probing code, a local helper called `Put` writes text, but the stream it writes to depends on the file. In some files it goes to the debug stream, in another to the report stream, and in another it is a plain two-argument wrapper. Meanwhile `Report` sits next to it and names its stream. A reader cannot tell from a call site whether a message is debug chatter or user-facing output. Every helper's name should say which stream it writes to. What appears on each stream must not change.

In this file, inside the anonymous namespace, there are two one-line helpers. `Put` forwards to `PutText(DebugStream, ...)` and `Report` forwards to `PutText(ReportStream, ...)`. The naming is lopsided: one helper is named for its destination and the other has a generic verb. That becomes misleading once you look at neighbouring files. In one of them a `Put` with the same signature writes to `ReportStream`, not `DebugStream`. So `Put("...")` means opposite things depending on where you are reading. In `ReconnectRemote`, `Connect`, `Reconnect` and `InitialiseForUpdate`, the calls are diagnostic messages such as "Checking Velantor Unit: ", "-- found matching unit: " and "-- software mode of unit is unknown". Nothing at the call site tells you they only reach the debug stream.

The fix is to name each helper after the stream it writes to. Here that means `Put` becomes `Debug`, sitting beside the existing `Report`. In the file where `Put` writes to the report stream, it becomes `Report`. That matches the convention already used here, and the two names line up with `DebugStream` and `ReportStream`. I am keeping the short single-argument wrappers rather than inlining `PutText(DebugStream, ...)` everywhere. These files have many calls, and the wrapper keeps each one to a single readable line. The two-argument `Put(Stream&, text)` in the remote-unit file is a different case. It adds nothing over `PutText` and takes the stream explicitly anyway. So I remove it and call `PutText` directly there, which leaves no helper named `Put` anywhere in this group.

Behaviour must stay identical. Each renamed call keeps its exact text and its destination stream. The `PutInt(DebugStream, ...)` and `PutHex2(DebugStream, ...)` calls interleaved with the renamed ones already name their stream, so they stay as they are. The direct `PutText(StandardOutput, "\r\n")` in `Reconnect` also stays. `FatalError` messages and the `Report` call about the serial-number mismatch are untouched.

One edge case is the name itself. `Debug` is a common identifier, so I need to check that no macro, global function or other symbol called `Debug` exists in the project. A macro would break the definition, and a visible overload could make calls ambiguous. Because each helper lives in an anonymous namespace, there is no linkage clash between files. A header-level name could still interfere, though, so I should search for one before settling on `Debug`. I also need to confirm that every use of the old `Put` in each file is converted. A leftover call would no longer compile, which is useful because the build itself catches any I miss.

Other files change alongside this one. The probing file and the boot-loader command file get the same treatment. The unit-description file gets `Put` renamed to `Report`, because its helper writes to `ReportStream`. In the remote-unit file, `WaitForUnit` and `GetDebugLogs` write to `ReportStream` through the explicit form. They must keep doing so after switching to `PutText`, not drift to the debug stream.

For testing, the meaningful check is that the output on each stream is unchanged. Capturing the debug and report streams during a connect, reconnect and initialise sequence should produce the same text in the same places as before. The key case is that messages like "-- TestJig control display (ignored)" still appear only in the debug output, and the serial-number warning still appears in the report output. A simple search confirming that no single-argument or two-argument `Put` helper remains across these files pins down the naming goal.